When the live-stream library refuses a Stop, for example because a previous job has not completed, the streamer returns STREAM_LIVE_STOP_REFUSED. That code is right, but the connection is probably not fully ended. A sender thread or socket can outlive the stream, and the next stream on the same camera may not start and stop cleanly. A refused stop should still report the refusal. It should also release everything the connection held, so the following stream behaves exactly like the first.

Today closeLiveStream returns 0, -301 when the library refuses, or the library's wait result. On a refusal the handle in the live slot is probably kept, on the assumption that the library still owns the job, and dropLiveStream exists as a separate path to discard it. If so, a refusal leaves the connection's sender thread and socket alive until something else tears them down. To fix this, I plan to replace the slot with a live connection object that always ends the connection when it is closed or destroyed, whatever the library answers. The refusal code still travels back to the caller. This removes the need for dropLiveStream, and the push function then takes its handle from mLive. I am also moving the encoder into a single Encoder held by pointer, so the start and stop steps stop being templates over the two encoder kinds and the media recorder seam shrinks to its differences. That reshaping touches the header, the shared steps file and both seam files. The omx seam still needs a look.

The test runs against a loopback RTMP peer. It records the thread and descriptor counts once the camera exists, then streams twice. Before the first stop, it arms the tlink test hook to refuse exactly one stop with TL_ERROR_PREVIOUS_JOB_NOT_COMPLETED. For each stream it checks the Stop result: STREAM_LIVE_STOP_REFUSED for the refused one, and 0 for the next. It also checks that video transmission reads 0.0 and that the thread and descriptor counts settle back to the recorded baseline. The second pass proves that nothing lingering from the refused stop blocks a fresh start.